The Markov benchmark file and at least one Markov test file each define their own copy of a small chain fixture. Each copy is a struct holding a MarkovBlock and a table, plus a builder that loads a transition matrix into it. Because the copies are duplicated, they can drift apart. I want one shared helper for building a chain from a matrix, used by both the benchmarks and the tests, with no change in what the benchmarks measure.

In the benchmark file's anonymous namespace there is a `Chain` struct (a `qv::MarkovBlock mk` and a `pf::Array2<double> table`) and a `Make` function. `Make` calls `Markov::InitMarkovArrays`, sets `intStateCount` to the matrix size, and copies `p[i-1][j-1]` into the 1-based `dblTransitionMatrix(i, j)`. A test file has the same struct and the same builder under the name `MakeChain`, along with a `Matrix` alias. The two copies do the same thing under different names. I'm moving them into a shared test header, tests/markov/core/markov_chain.h, in a `markovtest` namespace that provides `Chain`, `MakeChain` and `Matrix`. Then both files include that header.

In the benchmark I pull in `Chain` with a using-declaration and call `markovtest::MakeChain` by its qualified name. `BM_SlowAbsorption10` and `BM_PeriodicSteadyState10` build the same matrices as before, so their timed loops around `Markov::AnalyzeChain` do not change. The shared builder has to keep the same steps: initialise the arrays first, set `intStateCount`, and use the 1-based indexing. If the header changes any of that, the benchmark is measuring a different chain. The header also needs `#pragma once` or include guards, plus its own includes for MarkovAnalysis and MarkovBlock, because more than one test target will pull it in. I also need to check that the build file for the benchmark can find the tests/ include path. There's nothing new to test; the existing Markov tests that now go through the shared builder cover it.